The TLS test fixture duplicates the client side of connecting to a peer and starting TLS. connectTls, connectTlsToSilentPeer, and several test files each open a loopback socket, attach it, quiet the connection and run the anonymous TLS handshake on their own. They also disagree on how failures are reported. The fixture's silent-peer script duplicates the stall peer the tests already have. We want one shared way to connect to a peer on any port over TLS, with an optional small send buffer and consistent failure reporting. This keeps the tests uniform and stops them drifting apart.

Today PeerLinkTest::connectTls connects to its own server and checks every step with ASSERT: the descriptor is at least 0, PlxSslConnect returns 1, and sslOn is 1. connectTlsToSilentPeer builds its own server script that does anonymous startTls, waits on a shared atomic flag, then drains the socket. It repeats the same client steps, but it reports failures with ADD_FAILURE and returns -1, and it never checks sslOn. The signal-write test, the break-record test and a large-command test each copy those client steps again. The signal-write test also sets SO_SNDBUF on the socket before attaching it.

I will replace connectTlsToSilentPeer with a general connectTlsTo(port, sendBuffer). It takes the port of whatever peer listens, whether a TlsStallPeer or the test's own server. When sendBuffer is positive it sets SO_SNDBUF before attach, so the buffer size is fixed before the handshake. It reports failures the way the silent-peer helper did, with ADD_FAILURE and -1, because callers that return nullptr or an empty string cannot use ASSERT. I will add an sslOn check too, so no caller loses the check connectTls had. connectTls then becomes a one-line ASSERT_GE on the result. Tests that used the silent peer should probably move to TlsStallPeer, since its job overlaps the fixture's script. Once they do, the chrono and thread includes here are no longer needed.

The flag silentPeerDone outlives its first use: a test with its own stalling server sets it too. So I will keep it, renamed to peerGo, and document it as a generic release for any stalling script. finishPeer keeps setting it before closing, so the server thread can be joined. One edge case is when attach leaves s null: the helper must return -1 before it touches netConnection.

The callers in the other files need updating: the signal-write fill, the break-record connect, the large joined command, and the break test, which now uses TlsStallPeer and checks its failure() is empty. Includes that are no longer used, such as sys/socket.h and peer_wait.h, should go where they drop out. The existing tests are the checks: they should still connect and behave as before, and the send-buffer path should still make the joined write block.